A tab inside a field pushes every following cell one column to the right. This happens with a stock's name or industry on the Current Prices sheet, and on that sheet's Zoom copy. It also happens on the fund lists, option sheets, US market and transaction rows. A tab in a field should show as a space and stay in its own cell, so that each column holds what its header says.

The sheets build each grid row by joining field texts with tabs and passing the result to AddItem. The transaction code shows this with QStringList join on a tab. A field whose own text holds a tab therefore reads as two cells, and every later cell lands one column off. On Current Prices that means the name "Tab\tName Inc." splits and pushes the price and change out of their columns, and an industry like "Heavy\tMetal" pushes Last Update out of column 20. Copying to the clipboard had a related issue, and that now becomes one space per tab. So the fix is to turn the tab into a space when the row is built, through a shared row-building helper (FlexGridRow), not to patch each caller on its own. The Current Prices code probably builds its rows the same way and needs to switch to the helper too.

For the test I set a tab in the name and in the industry. I pin the name as "Tab Name Inc." in column 1, and the price, change, industry and last update in columns 2, 4, 19 and 20. Then I open a Zoom copy with ZoomMode -1 and check that its texts match the main sheet exactly.